The svg action button and the dice button each carry their own copy of the same right-click handling. A right press runs onRightClick instead of a normal click, and the matching release restores the hover look without clicking. Any fix to that behaviour has to be made twice, and the two copies will drift apart. Both buttons should share one implementation while keeping today's behaviour, including the svg button's alternate icon that shows while the right button is held.

Today both SvgActionButton and DiceButton derive from juce::Button and override mouseDown and mouseUp in nearly the same way. On a right-button press they set rightClickConsumed when onRightClick is set, call it, and return without passing the event to juce::Button. On the release, if the flag is set or the event is a right-button event, they clear the flag, call setState with buttonOver or buttonNormal according to isMouseOver, and swallow the event. Other presses and releases go to the base class. The only real difference is that the svg button also turns its toggle state on at the press and off at the release, so the alternate icon shows for the whole hold, and it repaints.

I am moving that shared logic into a common base, RightClickButton, and both buttons derive from it. Hooks for "right press taken" and "right press released" let the svg button keep only its toggle-and-repaint work, and the dice button needs no override. That beats a free helper both classes would call, because the flag and the state reset belong with the event handling. The base has to keep the same edge cases. With no onRightClick set, the press falls through to juce::Button. A right release with no consumed press must still skip the click. The release hook should fire on every consumed release wherever the pointer ends up. Tests should pin down that a right press never triggers onClick, that the button ends in the over or normal state, and that the svg toggle is on only while the right button is held.